In the main window, searching replays only matches a map or race by the name the core's tables give it, not by the name shown in the user's language. A translated map name typed into the search box finds nothing. The search should match what the user sees.

Right now TfrmMain::SucheAnwenden builds its folded search texts once, with Suchtexte(Replays), the first time a non-empty search comes in. Those texts hold the map's and race's display names exactly as the core tables give them. Once the interface is translated, the grid probably shows other names, so a user who types what they read gets no match. The core header now takes a TUebersetzer, a function of context and text. Suchtexte translates each display name once and still keeps the key. So the window only needs to pass a translator. I'll take KernUebersetzer() from gui/kerntexte.h, the same one the CLI's list command now passes, and not write a second lookup in the window.

The texts are built once and cached behind suchtexteGefaltet_. That cache probably has to be cleared if the language can change at runtime, and this still needs a look. A test should check that a translated map name finds its replay and that the untranslated key still does.